Playing the common audio formats (MP3, WAV) builds a fresh chain for every file, sound sink included, and throws all of it away when the file ends. Each new track therefore opens a new connection to the sound output and starts from scratch, which costs time between tracks and makes back-to-back playback less smooth than it should be. The sound output for these formats should stay open from one medium to the next, with only the file-specific part changing. Muting, position reporting and the clean start of an MP3 at its first recorded sample must still hold on every open after the first.

Today the audio constructor of `Pipeline` takes a `DirectAudio` and builds a complete chain from `chainFor`: filesrc, demux, parse, decoder, convert and resample, then either a sink with its own `mute` property or a `volume` element in front of it, and the sink itself. For MP3s with a lead-in it puts the `skipLeadIn` probe on the parser's src pad. That object owns its top element and its bus. The destructor and `reset()` take it to NULL, so the sink dies with the medium. The next file builds the whole thing again, sound-server connection included. That rebuild is the cost I want to remove.

I plan to move chain building, the mute choice and the lead-in probe out of this file into a kept output object, `AudioOutput`, which lives across media and owns the pipeline, bus, sink and muter. `Pipeline` becomes a thin per-medium handle. Its new constructor takes a `std::shared_ptr<AudioOutput>` and, if the output is valid, takes extra references to `pipeline`, `bus`, `sink` and `muter`. Then the code that reads `top`, `bus` and `muter` keeps working unchanged. `isPlaybin()` changes from "has no sink" to "has no output", because a kept output does have a sink.

The code already offers another route. `SparePipelines` recycles playbins, and I could park a finished audio chain there as well. But recycling runs through `reset()`, which takes the element to NULL, and that closes the sink anyway. The connection would still be dropped on every file. So the sink has to live outside the per-medium object, and the medium's decoding part gets linked into it.

The risky part is teardown. The destructor and `reset()` must only take a playbin to NULL. If either ran on an output-backed `Pipeline`, it would stop the shared output for the next medium. The medium's own elements come down when the next medium takes their place, or when the device drops the output. On the device side, `retire()` should only hand playbins to `Worker::retire`, and the destructor needs to drop the output explicitly. `queryStart()` also changes for output media. Their timeline starts at zero for each medium, and a running output's position belongs to the previous file. So it returns 0 without querying. The output's bus carries news for successive media, so the output has to tag its messages with the medium they are about. That still needs checking on the output side.

Ownership also moves. The constructor no longer takes `muted`, so the device must call `setMuted` when it adopts a pipe. `Pipeline`, `Worker` and the spare slot switch from `unique_ptr` to `shared_ptr`. A medium handle may be held by both the device and the output's bookkeeping, and `adopt` may reuse a worker it is handed. `Worker::retire` can capture the shared pointer directly instead of releasing and re-wrapping a raw one. I also want `Worker::run` to count tasks that are queued but not finished in a shared counter, probably so the device can tell whether a worker is still busy before reusing it.

The lead-in test has to go beyond the first open. It should open an MP3 through an `AudioOutput`, check that the first buffer the sink sees starts at the segment start with no gap after it, and then open the next medium through the same output and check the same thing again. `FirstSound` must ignore buffers that arrive before the new medium's first segment, since those belong to the medium before.